There are two problems with the program data. First, it is only found under a capitalised share/Morvane folder, but Linux packages install share folders in lower case. Second, once the default metronome sounds have been copied into the user's shared folder, they never change. A new version's sounds should replace copies the user left untouched. Files the user replaced must stay, and older installs must still be found.

Right now PickProgramDataFolder checks only <exeDir>/../share/Morvane, then the built-in folders, and then "<dir>/Morvane" for each absolute entry in XDG_DATA_DIRS. A package that follows the usual lower-case share naming is therefore never found. I'll try "morvane" first and fall back to "Morvane", in both the exe-relative step and the XDG step, so installs from before 0.1 keep working. The order within one location matters: a lower-case folder wins. Across XDG entries, the first entry with either folder wins. Tests should cover both spellings and the XDG precedence.

LFileInstallSharedData currently fills in missing sounds and creates "Sound" and nothing else, so an updated shipped sound never reaches existing users. Comparing the user's copy against the new shipped file can't tell an untouched old copy apart from the user's own file. So I'll record a digest of every copy made in a list inside metronome, and only overwrite a file whose current digest still matches the recorded one. A missing or damaged list means the file is treated as the user's. The directory test now has to expect four entries. A new test should cover four cases: an untouched copy, a copy the user replaced, a copy with no list, and a replaced copy with no list.